Every time the emulated register keeps its state (after each receipt, for instance), the whole state object is built again from scratch. That includes the ware base, the fiscal memory, the registration history, the marking notifications, the Z-report buffer and the user font, even though a receipt changes only a few counters. With a large ware base or a long history, each save costs far more than the change that caused it. Saving should cost roughly what changed. The written state file must stay exactly as it is today: same keys, same values, same format number.

Today TRegisterState::ToJson assembles one large QJsonObject in a single expression. Before that, it loops over the cash and operation registers, the non-clearable sums, the registration history, the notifications and the Z-report buffer, and it calls InterfacesJson, WareBaseJson, FiscalMemory.ToJson and a base64 of UserFont. TRegisterFiles::Keep and Fold both go through RegisterJson, which calls ToJson and then inserts "tables". So every kept state pays for every value, whether or not it moved. Most of that cost is in a handful of values: the wares, the fiscal memory, the histories and the buffers. Scalars like the receipt number cost nothing.

I want ToJson to still produce the full object, plus a second entry point, UpdateJson(before, json). Given the object ToJson made for `before`, it rewrites only what differs. To keep the two from drifting apart, I'll describe the state once, as a table of fields. Each field has its key and a function that turns a state into its value. The costly fields also get a comparator that says whether two states hold the same value. ToJson writes every field. UpdateJson writes a field when it has no comparator or when the comparator reports a difference. A small template, SameMember, compares one member, and a JsonArray helper removes the repeated list loops. Cheap fields stay without a comparator, so they are always rewritten, and that is also the safe default. "archiveDocuments" is one of these.

I prefer this to the other options the code suggests. Comparing freshly built JSON against the old JSON would pay the whole cost it is meant to avoid. Dirty flags set by every mutator would have to be kept right at many call sites, and a missed one would silently leave a stale value in the file. Comparing members directly costs far less than serialising them, and defaulted equality covers every member automatically.

That comparison needs equality on the member types, so TRegistration, TMarkingNotification, TWare, TFiscalMemory, TFMFiscalization and TFMShift each get a defaulted operator==. The interfaces, the paper lines in the Z buffer and Currency inside the register maps also need ==; I still need to check that they already have it. On the files side, TRegisterFiles replaces RegisterJson with a member Json that keeps FLast and FLastJson. On the first call, when FLastJson is empty, it uses ToJson. After that it calls UpdateJson against FLast. It inserts "tables" each time, as before, then stores the state and returns a reference to the stored object. Keep and Fold bind that reference.

I'll clear FLast's Archive after copying. Otherwise the copy would share the register's document list, and the register's next document would force that whole list to be copied. Clearing it is harmless because "archiveDocuments" has no comparator and is always taken from the current state, never from FLast. I also need to look at whether Forget, or taking a different register's files, should reset FLastJson. A cached object built for other files would otherwise be patched as though it were current. QJsonObject keeps its keys sorted, so building the object through the table does not change what gets written.

A test should pin down that, for a pair of states differing in each costly field in turn (a ware added, a shift closed, a notification, a registration, a Z report, a font, the cash or the operations), UpdateJson applied to ToJson(before) equals ToJson(after). It should cover cheap fields too, such as the receipt number and non-clearable sums, plus a state whose archive grew. It should also check that repeated saves through TRegisterFiles produce the same file as a single full ToJson of the final state.